The system driver tests have grown overlapping checks that repeat the same behaviour. That makes them slower to read and harder to keep up. I want them trimmed so each forwarding and input behaviour is pinned once, without losing real coverage.

FrontEndForwardsDialogsAndCompletesUrls does three message-box checks today. It sets the fake's result to IDOK and expects Confirm to return 1. It sets IDNO and expects Proceed to return 0. It calls Notify and asserts three recorded boxes, the third with text "Done". It then sets one dialog answer and expects both RequestFile and RequestDir to return it. Each pair goes through the same path into the fake, so the extra calls add length rather than confidence. The box-count assertion also ties the test to how many calls came before it.

I'll keep Proceed with IDNO, because it checks that a non-OK answer maps to 0. I'll keep RequestFile for the dialog path, and leave the URL completion part alone. Before dropping Confirm's IDOK mapping, Notify's text and RequestDir, I still need to check whether other tests cover them. The same consolidation applies to the hook-chain, polled-input, pointer and translation tests.